On the race card's past-run cells, the second line of figures (senko, pace in brackets, agari) runs together with wide values such as two-digit negative indices, especially in the large font. Each figure should be drawn whole and clear of its neighbours in both layouts and either font.

The renderer in DrawZensou moves x by each text's width minus one, so every figure starts a pixel before the previous one ends. The text-fit check's overlap() lets this pass: it counts a shared run only when across is greater than 1, and even then it reports across - 1. So a single shared pixel column never counts as a fault. With wide glyphs that shared pixel visibly joins the figures. I will advance x by the full extent in the renderer. In overlap() I will count any shared column (across > 0) and return across itself. The other exemptions stay as they are: the half-height rule for lines that touch by their leading, and the bold case of the same text offset by at most one pixel. I also reword the comment to match.

Making the check stricter could bring up other texts that touch by one pixel, so the existing fit tests probably need another run. The new test should push every index to -99 and set all the highlight flags, in both DenmaMode values and both FontDenma values. It should expect no faults from textFitFaults, and it should restore the settings at the end.